When Kiv code waits for a child process, an interrupt cannot stop that wait. A SIGINT sent to the Kiv process alone, for example by kill or a supervisor, is held until the child ends on its own. That can be never. The interrupt should end the wait and stop the child and what it started, with the child always reaped and the interrupt still delivered to the Kiv code. Ctrl-C at the terminal should keep leaving the decision to the child. A second Ctrl-C should end Kiv without leaving the child running.

Today child_run serves the child's pipes and then waits for it in a waitpid loop that simply retries on EINTR. A pending interrupt therefore sits unseen until the child exits. If Kiv then dies from a second SIGINT, the child is left running. I want the wait to be interruptible per request, with the flag off by default because some callers have no Kiv code that can take the interrupt. Waits that are interrupted should report this in the result.

The source of the interrupt matters. A terminal Ctrl-C goes to the whole foreground group, which includes the child, so the child already has it and the wait should go on. Only an interrupt aimed at us alone should stop the wait. The children share our process group, so killpg would signal us too. Instead I collect the child and its descendants from /proc, capped at 512 processes, before signalling any of them. The sequence is SIGINT, then kChildGraceMs of still serving the pipes so a writing child isn't stuck, then SIGKILL, then reap.

Between checking for a pending interrupt and blocking, a signal could slip in. To avoid that, I block SIGINT and wait with ppoll. Child exit comes through a pidfd, falling back to short polling where none exists. The waited child's pid is also recorded so that ending by SIGINT SIGKILLs that tree.

Tests should pin down three things: a kill-sent interrupt stops a long child within about the grace time, the interrupt stays pending afterwards, and no zombie is left. One existing call test expectation changes from 0 to -1, and I need to look at why that case is affected.